A UTF-8 file containing one broken or cut-off multi-byte character opens today as code page text, so every other valid character turns to mojibake. Such a file should open as UTF-8, keep the broken bytes exactly as they are, and save back byte for byte.

Right now scanFormat treats a file as UTF-8 only when every piece passes isValidUtf8 and nothing is left over in Utf8Pieces at the end. A single stray byte therefore sends the whole file to CodePage. A BOM followed by an invalid byte also falls back to CodePage, which is why the table's "utf8 BOM then invalid" case expects the raw "ï»¿é". I want to decide from a census of the bytes instead. A BOM, or text that is mostly valid UTF-8, should choose Utf8 or Utf8Bom. Text with no valid multi-byte character at all should stay in the code page, as "Müßig café" does.

Broken bytes must come through the round trip intact. fromUtf8 and encodeText need a reversible mapping in place of QStringDecoder and toUtf8, and the table case should expect the lone 0xE9 as a single unit, U+DCE9, under Utf8Bom. decodeBlocks has to emit a trailing cut-off character rather than drop it. Tests should cover cuts at every position of two-, three- and four-byte characters, save without edits to get the same bytes back, and also save after edits on either side of the broken bytes.